Saving a project writes the data file and then the geometry (.dnt) file one after the other. If the second step fails, or the data text cannot be produced, the user is left with a new file next to an old one, a pair that no longer matches. A full disk can also go unreported, because the final write of a buffer is not checked. A failed save should leave both files of the previous save exactly as they were, and should report the real reason, such as a full disk, a folder that cannot be written, or a value that cannot be written.

Today `TDataFileWriter::Save` handles each file in its own try block. It builds the text inside the call to `Commit`, writes it through a `QSaveFile`, and commits. If the data file fails, the geometry file is still written, and only the first message is rethrown as an `EInOutError`. Each file on its own is never left truncated. The pair as a whole is not protected, though. If `DataFileText()` throws an `ETremolaError`, the old data file stays but a fresh geometry file replaces the old one. If the geometry step fails after the data commit, the reverse happens. A second problem is that `commit()` is trusted to report write errors. It does not report a failed flush of the buffer, so a full disk can slip through as a success.

My plan is to separate producing, writing and replacing. Both texts are built up front, so a value that cannot be written throws before any file is touched. Then both are written into their temporary files. For each one I check the byte count from `write`, call `flush()` explicitly, and check `error()`, so a full disk shows up while nothing has been replaced yet. On failure I call `cancelWriting()` and raise. Only after both temporaries are complete do I commit them, data first, then geometry. I considered keeping the existing per-file `Commit` and adding a flush inside it. That would still replace the data file before the geometry text is even built, so it does not solve the mismatch.

There are some edge cases. If writing the geometry temporary fails, the data `QSaveFile` is still open and uncommitted. When it goes out of scope it should discard its temporary file, which is probably Qt's behaviour, but I want to confirm it. The two commits are still two separate renames, so a failure of the second commit after the first succeeds can still leave a mismatched pair. The code does not hide this: it raises the error from that commit. The message wording stays as it is, "Cannot create file" when opening fails and "Cannot write file" for write, flush and commit errors. I factor the latter into one throwing helper. `m_data.ViewFileName` is still set before anything is written. Callers that caught only `EInOutError` may not behave the same, since whatever the text builders throw now propagates as it is instead of being rethrown as an `EInOutError`.

Tests should check three things. When building the geometry or data text throws, both existing files keep their previous contents. When the target folder is not writable, neither file changes and the "Cannot create file" message names the file. A successful save produces both files with the expected contents. A full disk is hard to reproduce, but a device such as a full filesystem image could pin down that the flush failure is reported.